Opening a replay session should make SQLite read exactly the file that was checked, through the descriptor that the check opened. Today read-only database opens refuse every symbolic link, and the descriptor's path is one. So this handoff cannot work, and the file could be swapped between the check and the open.

Right now `ReplayDatabase::open` adds `SQLITE_OPEN_NOFOLLOW` to every mode. The session code will hand SQLite a `/proc/self/fd/N` path for the read-only opens. That path is itself a link, so SQLite would refuse it. The link check still happens: the descriptor behind that path was opened with `O_NOFOLLOW` and then confirmed to be a regular file. So for `Access::ReadOnly` I drop `NOFOLLOW`. `ReadWrite` and `Create` keep it, because those still take a user-named path; the earlier-import derivation probably opens by name read-write. I could drop the flag everywhere, or add a separate "follow" option. The first loses the check for writers. The second adds an argument when the access mode already separates the cases. `NOMUTEX` stays on all modes.

One edge case is that any other read-only caller passing a user path now follows links. Those callers need a look to see whether they check the file first. Tests should pin down three things. A session on a database reached through a symlink is still refused, with "it is a symbolic link". A session on a regular database opens and reads through the descriptor path. A read-write open of a link still fails.